When a reader keeps a snapshot open on the database, every commit past the log's restart bound tries to restart the write-ahead log, and each try waits for that reader. Under overlapping readers, such as a long search, this makes every write turn stall and writes across the whole file crawl. Failed restarts should be put off instead of retried at every commit. The log must still start afresh once the reader is done, and no write may be lost.

Today, after a commit and within its write turn, the handle tries a restarting checkpoint once the log holds kRestartFrames (4,000) frames. A busy checkpoint is left to the next commit. The old comment on kCheckpointWaitMs says the checkpoint may wait 10 ms for other writers and for readers of older frames, and is tried again at the next commit. So a reader that holds its snapshot turns every commit past the bound into a wait that cannot succeed. With readers overlapping without a pause, the restart never happens and every turn pays the wait.

My plan is to treat a try the readers foiled differently from a plain busy one. The gate, in fields only the turn's holder touches, remembers the frame count from which to try again, 2 * kCheckpointFrames later. It also counts the foiled tries, and each retry gets a doubled total wait, capped by kWaitDoublings. For that, the busy handler needs a deadline covering all of a checkpoint's waits, not a per-wait limit. Simply raising or dropping the wait would trade stalls for an unbounded log, so backing off is the better fit. The risk is the reverse: retries pushed too far out, or left in a backed-off state, so the log never restarts after the reader leaves.

The test has to pin down exactly that. A raw sqlite3 reader opens a transaction and selects, then 5,000 single-row commits go past the bound. The reader then commits and closes, and 5,000 more commits follow. The balance must equal 100 plus all 10,000 increments. The frame count a PASSIVE checkpoint reports must be below the 5,000 commits made since the reader went, which shows the log really started afresh afterwards.